Loading a large KISS or hex-dump log currently blocks the whole window: there is no progress shown, no way to cancel, and when a file fails to read there is no clear message saying why. Loads should run while the window stays responsive, show progress, be cancellable (including from the Escape key), and report failures in plain words with the system reason when one is known.

Today the loading module offers ReadLog, which picks ReadKissLog or ReadHexDumpLog from a LogKind and returns a ReadResult, plus SplitSelection for the chosen paths. That is a plain function call, which suits a synchronous load but gives a background load runner nothing to hold onto. I want the runner in the UI to own a reader object. So I'm adding a small LogReader implementation that keeps the kind and forwards ReadFile to ReadLog, and a MakeLogReader factory, rather than threading LogKind through the runner or duplicating the dispatch there. The class stays in an anonymous namespace, so only the factory is visible. The main window will hold the load, enable a Cancel Loading item, wait for the worker on Exit, and reset it in the destructor before the state it writes is torn down.

Failures need text. ReadFailureText maps each ReadStatus to a phrase and appends strerror of result.error, or "reason unknown" when error is zero. Ok yields an empty string and Cancelled has its own wording without a reason. A trailing return after the switch covers out-of-range values. I'm also adding CharacterCount, which counts UTF-8 code points by skipping continuation bytes, probably for sizing or truncating file names in the progress label. Tests should pin down each status string, the zero-error fallback, and CharacterCount on ASCII and multi-byte input.